The category editor accepts regular-expression masks that do not compile. It only warns when the masks text is empty. Pressing OK should warn about the first mask that is not a valid pattern and keep the dialog open. That way a broken expression is caught while editing, not later.

Today CheckEditedCategory only splits the regexp masks with SplitMasks and reports IDS_REGEXP_EMPTY when nothing is left. Any other text is accepted as-is, so a typo like an unclosed bracket reaches the run unnoticed. I'll keep the empty check first, since a text of only spaces holds no mask. Then I'll add a separate helper, FindBadRegExpMask, that walks the split masks and parses each one with CRegExp, case-insensitively, the same way the run compiles it. It returns the first mask that fails. Making it a standalone function lets other callers reuse it later. The message uses IDS_REGEXP_INCORRECT formatted with the offending mask, and that string resource probably needs adding.

For the dialog test, the existing flow already expects the empty-regexp warning. Next I'll type "a+  [b", which has two masks separated by spaces. I'll expect "Regular expression [b is incorrect", which pins down that the valid first mask is skipped and only the bad one is named. Then I'll type "\.txt$", which should pass, and finish with OK.